While an acquisition run is in progress, the Acquire menu entries and toolbar buttons keep their old greying and check marks. Halt therefore cannot be pressed during a run. The actions should follow the run's state live, so the user can stop a run.

Right now refreshCommandState is the only place that sets greying, check marks and recent-file texts. It walks app::commandTable(). When it does not rebuild the menus, it updates each QAction from there. A run dispatches the other commands from inside its own pump, so nothing calls that refresh while the run is going. The acquire menu state changes, but the actions stay stale. I'll split the per-action loop into updateActions, which refreshCommandState keeps using. I'll also hook the UI's pump callback (onPump) to a new followRunState and clear that callback in the destructor, the same way onStatus and the others are cleared.

Walking the whole command table on every pump would be wasteful. So followRunState reads six values into a std::array: menusGreyed and the single, continuous and average check flags from acquireMenuState(), plus runState and commandBusy from runState(). It compares that array with runStateSeen_ and only updates when something has changed. Initialising runStateSeen_ to -1 makes the first look always update. The check has to sit under ORVEX_HAVE_ACQUISITION, so builds without acquisition do nothing on a pump. A test should pin down that Halt becomes enabled mid-run, and that pumps with no change leave the actions untouched.